The helper's two host queries, reading a control's text and listing a panel's control ids, rescan their format string on every call to find the placeholders. The senders are moving to formats prepared at build time. These queries should do the same, producing exactly the same text as before.

Today textGet and controlIdList hand kTextGetFormat and kControlIdListFormat to filled_text as plain strings. Per its header comment, filled_text then fills them at run time as a chain of single fills, once per query sent to the host. The command senders are getting formats compiled once with the module, through compiledFormat, and a filled_text constructor that takes a compiled_format. That constructor knows the length before it writes and so writes the text once, into storage of that size. I want the queries in this file on the same path, so the module has a single way of filling its formats.

I'll add kTextGet and kControlIdList as constexpr compiled formats in an anonymous namespace at the top of this file. They build from the same format constants, so the texts cannot drift from the formats. Then the two calls switch to them. The field order stays as it is: panel, control, property for textGet and panel, filter for controlIdList. Reply handling is untouched.

This file probably needs compiled_format.h. filled_text.h now includes it, so it likely comes in through there, but the includes still need a look. The equivalence test already compares compiled and run-time fills: text, length and first line break, including a field that runs past inline storage. So nothing new needs pinning here.